Tests that run against the local sshd login fixture cannot customise that sshd's configuration. Upcoming server-monitor tests probably need server-side settings beyond the defaults. The fixture should let a test supply extra sshd configuration before the daemon starts, and use the stock setup when none is given.

Today LoginServer writes the public halves of key_plain, key_encrypted and key_rsa_pem into authorized_keys in its temp dir, chmods the dir, then tries up to three free ports to start the daemon. The only knob a test has is sftp_subsystem, so any other sshd setting a new test needs cannot be expressed. The monitor commands are being wired into the command table, and their tests will probably want a server configured differently.

I'll add a plain extra_config string member and, when it isn't empty, write it to sshd_extra_config in the same directory next to authorized_keys. A raw string is more general than adding a field per option the way sftp_subsystem was. Leaving it empty writes no file, so existing tests behave as before. The base sshd config still needs a look to make sure it actually includes or appends that file; otherwise the text is silently ignored. A test should set a directive and check that the running server honours it.